The TIFF loader sends nearly every file through libtiff's RGBA reader. The only exception is 16-bit CMYK in strips, which is read row by row. As a result, tiled 16-bit CMYK has no working path, and ordinary RGB, gray and CMYK pictures at 8 or 16 bits pay for a general-purpose reader. Common contiguous layouts, whether stored in strips or tiles, should be read directly and give exactly the pixels the RGBA reader gives. That includes 16-bit rounding and partial edge tiles. A file that declares an absurd tile size should fail as out of memory, not try to allocate it.

Right now `is_cmyk16_strips` picks out one layout: contiguous 4-sample 16-bit CMYK, not tiled. `read_cmyk16` reads it with `TIFFReadScanline`. Everything else goes through libtiff's RGBA reader. Because the RGBA reader only takes CMYK at 8 bits, tiled 16-bit CMYK falls outside both paths. I am replacing the one-off check with a classification of the stored layout. RGB, min-is-black gray and CMYK at 8 or 16 bits, plus JPEG-compressed YCbCr, are decoded straight from strips or tiles into the raster rows. Palettes, alpha, separate planes and depths under 8 bits still go to the RGBA reader. Keeping that fallback means I only take on the layouts I can convert exactly, so I don't have to reimplement libtiff's whole colour handling.

The contract is that the direct path gives the same pixels as the RGBA reader, and the parameterised TIFF tests already compare against tiff2rgba's output. The weakness is in how the test writes 16-bit samples. It stores `v8 * 257`, so the high and low bytes are equal. With that data, taking the high byte and rounding to the nearest 8-bit value give the same answer, and a wrong conversion for RGB16 would pass unnoticed. I am adding a `low_bits` flag to `TiffCase`. When it is set, the writer stores `v8 * 256` plus a low byte that varies with the sample index and the row. Gray16 should take the high byte and RGB16 should round, so the low byte is what separates the two behaviours. That only shows up if the data exercises it.

The new cases cover direct layouts in strips and in tiles. RGB16 with low bits goes in strips under LZW and in tiles under Deflate. Gray16 with low bits goes in strips with no compression. Gray8 is tiled under PackBits and stays lossless against the source. CMYK8 is tiled and uncompressed. CMYK16 is tiled under LZW, marked `no_reference` because tiff2rgba cannot read it, so the expected pixels are worked out in the test as for the existing cmyk16 case. JPEG is tiled. According to the tiled-case comment the picture is 37 by 29 in tiles of 16, so the right and bottom tiles are partial. That is where copying a tile into the rows is most likely to overrun or misalign, so every tiled case checks it.

`TiffCase` now has four trailing booleans, so positional initialisers would be unreadable and easy to get wrong. For the new rows I am using designated initialisers, in declaration order. The older rows stay as they are.

Reading tiles directly means I allocate a tile buffer myself, sized from the declared tile width and length. A forged file can declare tiles far larger than the picture. I want a test that mirrors `HugeDeclaredSizeFailsAsOutOfMemory`. It writes a 16 by 16 RGB 16-bit picture with a tile width and length of 2^20, writes a tiny raw tile, and expects `decode_tiff` to throw `EOutOfMemory`. That pins down that the tile buffer is checked against the memory budget before anything is read.

In the decoder, the JPEG YCbCr path depends on `TIFFSetField` with `JPEGCOLORMODE_RGB` succeeding, so libjpeg converts to RGB itself. If that call fails, the file should go back to the RGBA reader, not error out. I still need to confirm how the decoder validates strip and tile sizes against the raster, and whether the budget check sits before the tile allocation.